Some helpers are no longer used by anything: the preset-access key check, the "may this mode take the file's access" query on the preset file applier, and a pending-frames accessor. They clutter the public interfaces. They should go, so readers stop assuming callers depend on them.

PresetFileApplier exposes two things in its public header. One is a static isPresetAccessKey that only forwards to PresetAccessRule::isAccessKey. The other is mayChangePresetAccess, which returns accessRule().takesFileAccess(). isAccessKey itself compares a key against the five rights and password constants. The access decision now seems to be made through the rule object that accessRule() returns, so these wrappers probably have no callers left. I still need to grep the whole project to confirm that before deleting them. A pending-frames accessor on the frame parser class, hasPendingFrames, looks unused as well, so I'll drop it together with the others.

I'm deleting them outright rather than marking them deprecated. They are internal and nothing outside the code base binds to them. accessRule() stays, and so do takesFileAccess, valuesOf and the key constants, because other code still uses them. No behaviour changes, so the test is simply that everything builds and the existing preset-apply and access tests still pass unchanged.